The text recognizer is supposed to read a window's title bar icon and buttons as nothing. It should do this even when the window sits on a black desktop that covers more of the screenshot than the window's white page does. Today that case is not covered: the existing check only places the window on a mid-grey desktop. A dark desktop could fool the recognizer into misreading the bar or the page.

The test ATitleBarsIconAndButtonsReadAsNothing draws a 520-wide window with a 28 px bar and two body lines. It loops over pairs of text size and margin: 12, 14 and 16 px with no margin, and 14 px with a 50 px margin. The background is always filled with 128 grey. With a margin of 50, more desktop lies above the window than the bar is tall. The grey sits near mid-grey, so it never tells us which side of the threshold the page versus the background falls on. A black surround that outweighs the white window puts the dominant tone on the other side of mid-grey. Anything in the recognizer that infers polarity or the "page" colour from overall brightness could then flip. The fix for that probably lives in the recognizer and still needs a look there.

For the test, I turn each loop entry into a tuple that carries the desktop grey level. The existing cases keep 128, and I add 14 px, margin 50, grey 0, then fill the image with that level. A 50 px margin around a 520-wide window should make black cover more area than the white page, which is what the case needs. The expectation stays the same: "Terminal" followed by the body lines. The failure message should report the grey level too, so the black case is identifiable.